The library packs only an ORM texture (occlusion, roughness, metal) for its PBR output. Engines such as Unity want metal and smoothness packed differently, so users must repack by hand. I want packed outputs that those engines can import directly, with smoothness taken as the inverse of roughness.

Today this file has packOrm, which takes separate 8-bit ao, rough and metal planes and interleaves them into one texture. That suits glTF. Unity's built-in pipeline wants metallic in RGB and smoothness in alpha, and HDRP's mask map wants metal in R, AO in G, a detail mask in B and smoothness in A. I'll add one small packer per layout next to packOrm, so callers pick the one they need and the loops stay trivial. The other option is a single packer driven by a channel table, which seems like more machinery than three fixed layouts need.

Smoothness is 255 minus roughness, computed in integers, so 0 and 255 map exactly to each other. The mask map has no detail data, so its blue channel is a constant 255. Both functions write four bytes per pixel, and the caller has to allocate pixels*4. Whatever writes the output files probably still needs to call these. A test should check one pixel per layout, including the rough = 0 and rough = 255 ends.